A source with no sound, such as an animated picture or a screen capture, comes out one picture short when it is converted to a different frame rate. A 3 s silent clip should give 3 s of pictures, within half a picture, at every output rate. Today the last picture stops a slot early, so the output's length and frame count come out wrong.

At the end of a file, PadStreamsToEnd only carries the shorter stream to the end of the longer one. With no audio there is nothing to carry the video to. At a rate change, the last picture gets only the output slots nearest to it, so it can stop a slot short of where it really ends. EncodeVideo already works out each picture's duration, falling back to lastDuration_ or one tick of the codec time base. I want to record where the latest picture ends and, before the existing stream balancing, pad video up to that point with PadVideoTo. I'll keep this in a new optional, picturesEnd_, and clear it in ResetTimeline along with the other timeline state.

Stamps can be broken, so the end must not overflow. I clamp the start to a far bound and the duration to be non-negative before adding them. The padding must also never add more copies than one picture may get, so I cap it at VideoEnd plus kMaxPictureCopies output ticks. The padding is skipped when there is no video end or no picture was received. A test should convert silent 10 fps and 29.97 fps sources to several output rates. It should check that the frame count equals the source's true length times the output rate, rounded.